Looking up a global word's value does two compares today: one that the word's context is the global context, and one that no buffer has moved since the values address was cached. This is the most common lookup in the evaluator, so it should take one compare. Every buffer move must still leave no stale address behind. Tests should confirm that each kind of move invalidates the cache.

Right now the global values cache holds a cells pointer and the g_buffer_moves value it was taken at. values_of_context, values_in and the assignment path all check ctx == g_global and then check that the two counts match. I want one word that says the cache is valid and also names which context it is valid for. If memory keeps a Node g_kept_values that equals g_global while the cached cell is good, a word's data1 can be compared with it directly. It needs a sentinel that no node can equal, not even an unbound word's 0, so ~Node(0) works. That also lets the moves field in GlobalValues go away.

The risk is a move that bumps the counter without clearing the node. So every g_buffer_moves++ has to go through one helper that does both: in init, replace_series_buffer, grow_in_place and context's detach_values. Any other place that still increments directly probably needs a look. refresh_global_values sets the node, and the global fallback after the kept check still refreshes. The tests set g_kept_values by hand before expand_series, both for the replacing case and for the frame top growing in place. They then check that it ends up as the sentinel. A collector compaction test checks that refresh sets the global node and that compact clears it.